Instrument records place the shared I/O block straight after the head, before each class's own fields. A program that initialises a record field by field in the order head, class fields, I/O settings therefore puts values in the wrong places. Each record should end with the I/O block, and the shared header comment should describe that layout.

Today every class record with a standard head derives from InstrumentHead and then InstrumentIoBlock, with its own fields declared in the body; records that order their head otherwise derive from InstrumentIoBlock only. The I/O block therefore sits between the head and the class fields. The header comment documents that order, and every class header follows it. Anyone initialising a record in the natural order of head, class fields, then I/O gets values shifted into the wrong members.

I could make InstrumentIoBlock a member at the end of each record, but drivers would then have to write something other than rec->ioType and rec->comPort. Reordering the bases alone cannot put the I/O block after fields declared in the record's own body. Instead, each class gets a Fields record that derives from InstrumentHead and holds the class fields. The instrument record then derives from that and InstrumentIoBlock, with an empty body. Access through rec->handle, rec->type, rec->address, rec->ioType and rec->comPort stays as written. Records that order their head differently now declare their first fields in their Fields record. I will rewrite the comment here to match, and change every class header the same way: power meter, RF switch, BERT, temperature controller, oscilloscope, function generator, counter, CW source, spectrum analyser, DC supply, DMM and VNA. Code that relies on the old layout still needs a look. A test should check that member access compiles unchanged, and that an in-order initialiser lands each value in the intended member, with the I/O fields last.